The MIDI output-in-progress flag in the shared MIDI memory is written with raw atomic builtins on the address of a field in a packed record. Every access to this flag, on both the writer and reader side, should go through the project's shared-memory accessors with the same ordering as today.

Right now `AJ::releaseOutput` and `AJ::fireOutputInternal` call `__atomic_store_n` directly on `&m_pMidiSM->mOutputInProgress`. The first clears the flag with release ordering, and only when `m_pMidiSM` is set. The second sets it to 1 before checking `mRunning`. `MidiSharedMemory` is probably a packed record, so taking a member's address that way can give a pointer the compiler can't assume is aligned. That makes the raw builtins a poor fit. The audio shared-memory header already has `store32`, `load32` and the `AUDIOSM_AT` field-address macro for this case, so I'll include `abi/AudioSM.h` and route both stores through them, keeping `__ATOMIC_RELEASE`.

The USB MIDI device reads this flag and compare-exchanges it in `processMidi`, so it needs the same treatment. The header has no compare-exchange yet. I'll add one with acq_rel ordering on success and acquire on failure, which matches the current call. The accessors work on `uint32_t`, so the `<= 0` test there needs an explicit `int32_t` cast to keep its meaning. A test should check that the flag reads 1 while output is firing and 0 after release. That includes the early-return path when `mRunning` is false, which clears queues and releases. The test should also check that `processMidi` only claims the flag when it is not positive.